The runner's entry point does nothing: it ignores its arguments and returns 0, so brixel-run cannot load or play a game. It should read the command line (printing usage for help, reporting bad arguments, warning that --input and --screenshot are not yet supported), create a per-run temporary directory, honour the secure-mode preference, load and run the game given on the command line or appended to the executable, and clean up afterwards. Ctrl-C or SIGTERM must not leave temporary files behind, and the exit status should tell success, failure and interruption apart.

Right now RunnerMain takes argc and argv, ignores both and returns 0. All the pieces it needs exist elsewhere: the option parser and its usage text, the temporary directory type, the secure-mode reader, the dialogs, and TRunnerForm with its load sequence. Nothing ties them together, so brixel-run cannot be used at all.

The order matters. I parse the options first and stop there on an error (usage on stderr, exit 2) or on help (usage on stdout, exit 0). Only then do I create dialogs (headless or windowed, following the options), seed a std::mt19937 from std::random_device, and create the temporary directory, passing the executable's directory, where tempdir.txt is looked up before the environment. If that fails I show the same warning about sounds and keep going instead of aborting. Secure mode comes from the preferences path. All of this goes into a RunnerContext: dialogs, temp, random, an error reporter writing to stderr, and, with --verbose, a progress callback that prints the percentage and text. The game path is --game, or the executable itself when it is empty.

Interruption is the awkward part. Calling exit from a SIGINT handler would skip the temp clean-up, and doing real work in the handler is a poor fit. TRunnerForm already polls context.interrupted between progress steps and unwinds, so the handler only bumps a sig_atomic_t counter and the poll reads it. The normal path then removes the temp directory and returns 130. If a second signal arrives, the runner is probably stuck somewhere that never polls, so the handler removes the directory through a global pointer and calls _Exit(128 + signal). I install the handler with sigaction on SIGINT and SIGTERM right after the TempDirectory exists, and clear the pointer once Remove has run on the normal path, so a late signal cannot touch it again.

Edge cases: CleanUp runs only when LoadAndRun succeeds, but temp.Remove runs every time, so a failed load still removes its directory. An interrupted load also reports failure, so the interruption check comes before the ok check and 130 wins over 1. --input and --screenshot only produce a warning and otherwise do nothing. I leave context.run_game unset. Whether LoadAndRun then ends right after preparing, and where the game loop gets connected, still needs a look.

Testing the entry point directly is awkward because of the signals and the process exit. The pieces it relies on are better pinned in unit tests: that the temp directory base is read from tempdir.txt before the environment, that an unusable base falls back to /tmp, that names never repeat, and that Remove deletes nested contents. Option parsing and secure mode belong there too. For main itself, a test can check exit code 2 and usage text on a bad flag, and 0 on help.